A cheque's amount is carried around as text, so every consumer has to reparse it. Each one guesses whether the text is cents, plain form or display form, and a misread can slip through as a string. The amount should be held as a real value, or as absent when no amount was read, so the bank record, lists and totals all agree on it.

Today decodificaLinea cuts an 11-character field out of the cleaned codeline. It checks that the field has that full length and that centimosAImporte accepts it. If both hold, it stores the text in t.Importe; if not, it stores an empty string. Downstream, campoImporteTalon then has to guess the text's form again, and the tally and the lists reparse it with leeTexto. Since tTalon::Importe is becoming an optional tImporte, I parse the cents field once here with tImporte::leeCentimos. I keep the size-11 guard, because a field cut short by the end of the line is a misread, not a smaller amount, and it must become nullopt. importeLeido then simply becomes whether the optional holds a value, and the later control logic that uses it stays unchanged. I make importe const since it is only read.

The other pieces follow from the same type change. The bank record now throws when the amount is absent instead of rewriting talon.Importe. The emission history reads its cents straight into the optional. The lists and the tally stop reading text. The search criteria get their own importeDesde field, probably because the amount in the search form can no longer live in the talon. A test should pin down three cases: a full 11-digit cents field decodes to the right value, a truncated field yields nullopt and is not treated as read, and a non-digit field also yields nullopt.